The POSIX layer retries system calls cut short by a signal (EINTR) in more than one way. The file operations keep a private retry helper, while the program starter has its own hand-written loops around waitpid and read. The copies can drift apart, and a fix or tweak to one will quietly miss the others. There should be a single shared definition of "retry while interrupted, then report errno" that every POSIX caller uses. Behaviour must stay as it is today: errors come back the same way, and close is still not retried.

Today the file operations carry a template named Retrying in an anonymous namespace. It calls the lambda repeatedly. If the result is anything but -1 it answers 0. If the call fails with errno EINTR it goes around again, and on any other failure it answers errno. Nearly every override in PosixFileOps goes through it: Open, OpenUnnamed, both linkat attempts in LinkUnnamed, Read, Write, Fsync, the stat family, Fchmod, Fchown, Rename, Unlink, Mkdir, Symlink and Readlink. The program starter meanwhile spins on its own `while (waitpid(...) < 0 && errno == EINTR)` and a do/while around read. That is the same idea written twice, in two shapes.

Because the helper lives only inside this file, I can't share it as it is. I'll move it into a small POSIX header under a clearer name and include that header here and in the program starter. In this file the work is a rename at each call site. The lambdas keep assigning through to fd, count or length, so callers still see the raw result on success, and Read and Write still report 0 bytes when an error comes back. OpenUnnamed still maps EISDIR to EOPNOTSUPP. LinkUnnamed still falls back to AT_EMPTY_PATH only on ENOENT. Close stays unwrapped on purpose, because Linux releases the descriptor even when close reports EINTR, and retrying it could close someone else's descriptor. The longer name pushes the second linkat call past the line width, so that one call wraps onto two lines.

The helper's contract only checks for -1, so it needs care in the program starter. waitpid returns a pid on success, which is not -1 anyway. Even so, I'll wrap it as `< 0 ? -1 : 0` so the lambda reads plainly as failure or success. For read, the assignment `got = read(...)` keeps the byte count visible afterwards, and a non-interrupted failure leaves got at -1. That still fails the `got == sizeof error` check, just as the old loop's exit did. The starter ignores the helper's return value, which matches what the old loops did. I should confirm the shared helper keeps exactly the old semantics, answering 0 or errno and never looping on other errors, before I move any callers onto it.

I considered leaving the program starter's loops alone and only sharing the helper with future code. But the point is one definition of how interruption is handled, and two places that still disagree in form would invite the same drift. I also considered a version that passes the call's result through rather than 0 or errno. I decided against it, because every existing caller that needs the value already captures it through the lambda. Changing the return contract would ripple through all the FileOps overrides for no gain.

The same cleanup pass probably also folds the repeated "try temporary names until one isn't EEXIST" loops into one routine, used for creating, linking and symlinking temporaries. This file's Open, LinkUnnamed and Symlink are the calls those loops drive, and their EEXIST results must keep passing through untouched, which they do. I should also look over any other POSIX sources for further hand-rolled EINTR loops that belong on the shared helper.

For tests, I want to pin down four things. A fake call that fails with EINTR a few times and then succeeds must come back as 0, with its value visible through the capture. A call failing with another errno must come back as that errno after exactly one attempt. A success returning a non-negative value other than 0 must still count as success. The existing FileOps tests must still pass, particularly the Read/Write byte-count reporting and OpenUnnamed's EISDIR mapping.